Splitting a file into parts trusts the format guessed from its first megabyte. If a GBK byte pair or a CR LF line end first appears only after that megabyte, the file gets counted and cut in the wrong format. The parts then differ from a split in the file's real format, and the reported format is wrong. The split should find the real format and cut the file by its true lines.

Today the format is guessed from the first block read, and the line count then walks the whole file in that format. A large input is counted in two halves at once, cut near the middle, and neither half ever reconsiders the format. So a GBK pair or a CR LF lying past the first megabyte is never seen. Because the count already reads every byte, I will have it feed those blocks to a FormatDetector. That costs no second read. CountStretch takes the detector and feeds each block up to the limit. The second half runs on another thread, so it gets its own detector, `later`, built from the same choice. The two then have to be merged, and where the guessed format turns out wrong, the lines must be counted again in the right one.

The callers of the renamed CountLinesIn, and the merge step, still need a look. The test builds more than 1 MiB of UTF-8 lines. After that comes a tail holding a lone GBK pair and stray bytes, or mixed CR LF and LF, and then the head repeated. It runs with the default tuning and with a small block and parallel threshold, so the two-half path runs too. It checks that all three parts match HeldParts and that exactly one format is shown, the one DecodeText gives for the whole file.